The randomized editing test never uses a no-wrap paragraph style. Incremental reformatting after an edit can then go wrong unnoticed when a paragraph that does not wrap grows wider than the text area, or stops being the widest. The test should cover no-wrap paragraphs so these layout cases are exercised.

The fixture builds a small set of paragraph styles: the defaults plus a read-only style whose index is stored in ReadOnlyPara. RandomParaStyle picks the read-only style about one time in ten, and otherwise style 0 or 1. No style sets rvpaoNoWrap. Alongside this, the edit view's FinishLayout is learning to fall back to FormatAll when the widest minimal width (GetMinTextAreaWidth) changes in a way that alters every line's width. That is when the new or old minimum is larger than TextAreaWidth, or when the old minimum was exactly the width. Nothing in the random test currently produces a minimum wider than the text area, so that path would go untested.

I add a paragraph style that includes rvpaoNoWrap and keep its index in NoWrapPara, in the same way as ReadOnlyPara. I add it after the read-only style so the existing indices stay as they are. Then I let RandomParaStyle pick it now and then, nested after the read-only check. Long random text in such paragraphs should push the minimum width past the text area, and deleting it should bring it back. The test should then check that incremental layout matches a full reformat through these transitions.